The job facade cannot open a card by itself. To run a card job, a caller has to point the control at the drive and open the card. It then has to switch the engine's catalogue to card mode, load its file list, and build its own group timeline. Afterwards it has to switch the catalogue back. The shell commands and the facade tests each repeat this. The job entry point also takes bare integers for the job kind and the two-camera split choice. I want the facade to open a card source the way the desktop application does and to hold that source's timeline. Job kinds and split modes should be typed, so a wrong value cannot be passed by accident.

Today the CardFacade fixture does a lot of the control's work itself. It looks up the image's drive number and calls SetSource with a "car2://" string, then OpenCard. It then reaches into the engine with SetSourceKind(kSourceCard, &control.CardFileSystem()), calls LoadFileList, and builds a Timeline it owns from engine->Catalogue(). Its destructor has to put the engine back to kSourceFiles. Every job test then calls BackupFATByGroup with AVI_EVENT_* integers and a split mode of 0 or 3. Nothing in the signature says what those numbers mean.

The underlying problem is that the control has no notion of an opened source session. Whoever opens a card must also own the catalogue wiring and undo it later. The shell job command carries a second copy of this: its OpenedCard struct with its own QDiskSystem, RecordingCatalogue and Timeline, plus its own notifier. On the control side I am giving YQCtrl a session. It opens a card source from a description of the source, reports whether it opened, and records which device it attached. It also owns the timeline built from the session's catalogue. That catalogue is the engine's when one exists, and otherwise a catalogue the control owns.

I considered a smaller step: keep SetSource/OpenCard and add a single helper that does the engine wiring. That would still leave the catalogue switch-back to the caller's destructor, and the ordering risk would stay. If the engine goes away while a session is loaded into it, the catalogue goes with it while a job may still be reading it. So DestroyEngine stops the job and closes the session when the session lives on the engine, and the YQCtrl destructor closes the session before destroying the engine. With that, the fixture no longer needs a destructor at all. It can hold a const reference to the control's timeline instead of its own copy.

For the arguments, JobEvent becomes an enum class with the same underlying values: 4, 6, 7, 8, 9, 10, and 0 for none. The worker keeps its AVI_EVENT_* names as int32_t constants derived from the enum, so its internals need not change. Split mode becomes an enum class with kFromDialog = 0, left = 1, right = 2, kBothChannels = 3. Existing call sites translate directly: the unlock and repair jobs that passed 0 pass kFromDialog, and the KML export that passed 3 passes kBothChannels. In the refusal test the split value does not matter because refusal happens before the job starts, so kBothChannels is fine there.

An edge case that now becomes expressible is asking for JobEvent::kNone. It must be refused up front with -1, just like a group with no output path, an empty group list, or a non-card source after SetSource(dir.Path()). Also, no job may be left running and no UM_JOB_DONE posted. The device check matters too. The opened session must report the same drive number that DriveList finds for the image path, so the test compares CardDevice() against that number as text.

The tests should pin down several things. Opening the card through the session succeeds and attaches the expected drive. The session's timeline has the three groups, and entry 1 is locked or damaged as the image was built. Unlock-by-group still clears the lock on the card. KML-by-group still reads the session's catalogue and writes a .kml per record. Repair stopped mid-progress still ends its thread. The shell command is also switched to open through the facade and follow its progress notifications, replacing its own notifier and card struct.